A theme can only be loaded by giving its file path, which then reads the file itself. When remaking a themed book, the theme's bytes should be checked against the recorded hash and turned into that same theme, without reading the file a second time.

Today LerTemaDeFicheiro does all of the work itself. It reads the file and turns a read failure into EPalvorin. It then parses with TemaDeLinhas(DividirLinhas(TextoDeBytes(bytes)), ...) and rejects a theme with no accepted word. Finally it fills Nome from the path's stem, Embutido false, Ficheiro and Sha256 of the bytes. A caller that already holds the bytes, probably the remake path in TemaDoLivroRefeito after finding and hashing the file, has no way to build a theme from them. It could hash the bytes and then call LerTemaDeFicheiro again, but the file could change between the two reads, and the recorded Sha256 would then not match what was parsed.

So I am splitting off everything after the read into TemaDeBytes. It takes the bytes plus the path, because the path still gives the name, the error message and Ficheiro. LerTemaDeFicheiro keeps its read and its error handling, then delegates, so its behaviour stays the same. The header needs <cstdint> for std::uint8_t. A test should check that both routes give the same words, Nome, Ficheiro and Sha256. It should also check that bytes with no accepted word raise the message naming the path.